The encoding tests check BPE against a naive cut, but only on small hand-built random vocabularies that are set up directly. Nothing checks what a trained model does, what it does after a vocabulary file replaces the trained one, or how WORD-mode encoding treats whitespace and unknown words on large random input. A regression in any of those paths could pass unnoticed. I want randomized tests that compare the real model against plain reference rules. BPE should behave as longest match over the current vocabulary, both after training and after loading. WORD mode should behave as a word-by-word lookup.

The existing randomized test, BpeMatchesTheNaiveCutOnRandomVocabularies, builds a vocabulary of short strings over "ab c" and installs it through set_up. It then compares encode_as_ids and encode_as_tokens with a local NaiveBpe. That covers the matching step, but only for vocabularies that were injected directly. It never runs train_from_textfile, never replaces a trained vocabulary with load_model, and never touches WORD mode at all.

I plan to add two tests. They use shared reference helpers that other test files in this change also rely on: a plain_rules header and a random_inputs header. That way the "plain" definitions of longest match, stream word splitting and random text generation live in one place and are not duplicated per file. One complication is that those helpers offer a random_text(rng, alphabet, vocab). The lambda in this file is also called random_text, and it would shadow that name and confuse readers. I'll rename the lambda to random_letters and update its call sites. Nothing else in the old test changes.

The BPE test loops over 15 seeds. Each seed writes a 300-byte corpus over spaced_alphabet and trains a BPE model with 30 as the size and a random symbol list. It then runs two stages. The first stage checks the trained vocabulary. Before the second stage, load_model replaces that vocabulary with a file built from random_vocabulary over tight_alphabet. In each stage, four rounds draw random_text built from the current vocabulary. Each round compares the model's output with plain_longest_match over map_of(get_vocab()). Pieces with a negative id map to token_to_id("<unk>") and the text "<unk>".

The loaded file needs some shaping to exercise the hard cases. I drop the first generated entry and append a copy of the new front token. That guarantees a repeated line, so the test pins down the "last id wins" rule that the older test's comment also describes. I'm relying on map_of to record the last id for a repeat, consistent with that rule; I should confirm that in the helper. I should also check that random_vocabulary always yields at least two entries, because the erase and the front() call assume that. I'm reading the vocabulary back through get_vocab instead of trusting my file contents. That way the reference follows whatever the model actually holds, which the new model-file test checks separately against line-by-line reading.

The WORD test loops over 20 seeds. Each seed trains on 2000 random bytes with a vocabulary size of 1 + random_length(rng, 40). That range makes tiny vocabularies, and therefore many unknown words, common. It then encodes a fresh 2000-byte text. The expected ids come from stream_words, the formatted-extraction split the training-file tests now share. Each word is looked up in the map, falling back to the <unk> id. This pins down that encoding splits on the same whitespace as training does. It also pins down that out-of-vocabulary words map to <unk> rather than being dropped or split.

Every assertion message carries the seed, so a failure can be replayed exactly. I'm keeping round counts modest so the suite stays fast while still covering trained merges, loaded repeats, and the whitespace handling of the spaced alphabet.